The local gateway's start, stop and test operations are still named after Cassini, a server the product no longer uses. The local server is now DorvanService, so names like StartCassini, StopCassini and TestCassini mislead anyone who reads or extends the code. These operations, and the interface method that all gateway implementations and fakes override, should take names that describe the local gateway. Behaviour stays exactly the same.

TLocalGatewayControl runs each server operation on run_ and reports the result afterwards. Start, Test and Stop call server_.StartCassini, TestCassini and StopCassini. The notices already say "DorvanService", so the method names are the only place the old name is left. StartCassini is the pure virtual method in ILocalGateway. Renaming it means changing the interface, TLocalWebServer, and every fake that overrides it in the gateway and client-data-set tests. Because those fakes mark it override, the compiler will point out any I miss. StopCassini and TestCassini belong only to TLocalWebServer. They are called from its own UpdateServiceFiles, from test teardowns, from the connection dialog test and from the workbench sandbox destructor.

Inside TestCassini, the data-set helper SetCassiniUrlAndAccount carries the same old name and should be renamed with the rest. I will not keep the old names as aliases. They would leave the confusion in place, and nothing outside this code should depend on them. The existing tests already exercise start, test and stop under the new names, so no new assertions are needed.